The video overlay can only drop out pure white and always blends the same way, which is too limited for the comparison and reticle tool bars. A user comparing live video against a reference picture needs to choose the colour that drops out and set how transparent the overlay is, and dragging the transparency slider should respond smoothly. A reference that covers the whole frame has to keep up with live video at full frame rate. Saving a snapshot should give the picture exactly as it appears on screen, with the overlay included.

Today `setOverlay` takes only a bitmap. It runs `keyWhiteInto`, which makes pure white transparent and, in the same pass, records which 64 × 64 tiles hold anything. `paintVideo` then draws the frame and, under `p.setOpacity(overlayOpacity_)`, blends the tiles one by one when the overlay matches the target size. Otherwise it scales the whole keyed overlay onto the target. That suits sparse measurement drawings. A reference picture for comparison is dense, though: every tile is used, so each frame pays for a full QPainter opacity blend on top of the frame copy. The white key is fixed, and every step of the transparency slider calls `setOverlay` again, which keys the whole bitmap again even though only the opacity has changed.

I am moving the keying, the preparation and the blending into a compositor alongside the camera code. `keyOverlay` takes the key colour. `prepareOverlay` produces a `PreparedOverlay` for a given size and opacity, carrying an image, its used tiles and a `dense` flag. `composeOverlay` writes frame plus overlay into a destination buffer in one pass. `setOverlay` gains a key and an opacity, both defaulted so the existing measurement callers keep their behaviour. It keys again only when the bitmap's `cacheKey`, the key colour or the absence of a keyed overlay calls for it. An opacity-only change just updates `overlayOpacity_` and calls `overlayChanged`. `keyWhite` stays, now implemented as a white key.

Scaling and opacity are applied once per change rather than once per paint. `overlayChanged` bumps `overlaySerial_`, and `preparedOverlay(size)` rebuilds only when that serial or the size differs. For dense overlays with a picture at target size and 32-bit depth, I fuse the frame and the overlay in one pass. I am pulling the "can I write into the painter's image directly" test out of `flipOntoImage` into `directTarget`, so both paths share it. The RGB32 check on `frame_` moves into `flipOntoImage`, since the compose path may start from a flipped copy or a still. When the target cannot be written directly, I compose into a cached `composed_` and draw that. To know when the cache is stale I add `pictureSerial_`, bumped by `setFrame`, `clearFrame`, `setFlipMode`, `setStill` and `clearStill`. `frameSerial_` alone would miss stills and flip changes. `composed_` is reallocated when its size is wrong or it is not detached, so a copy someone else holds is never written over.

The alternative the code already suggests is to keep the QPainter opacity blend and simply pass in the key. I reject it because the blend is the per-frame cost I am trying to remove, and the tile trick cannot help a dense overlay. Sparse overlays still take the tile path, now from the prepared image. The opacity is presumably folded in by `prepareOverlay`, so the explicit `setOpacity` goes away.

Edge cases. A null picture still fills black, and a sparse overlay is drawn over it. A dense overlay whose picture size differs from the target falls back to the normal path plus tiles. If preparing yields nothing, `preparedOverlay` returns null. Clearing the overlay resets `overlaySource_`, so a later set keys the bitmap fresh. For snapshots, `withOverlay` composes against a freshly prepared overlay at the picture's own size and does not touch the cached state. A non-RGB32 picture is converted first.

The application must own the shared overlay bitmap, wire compare and reticle controllers to it, and push it into the widget. The sink in the application setup probably calls the new `setOverlay` with key and opacity; that still needs a look. Tests should run the whole program on the virtual camera at 640 × 480, shown 1:1. They should use a reference where every pixel encodes its position and a green block serves as the chosen knockout colour, then check the composited pixels for the knocked-out block, the blend at a given slider opacity, split and flipped frames, and the snapshot matching what the widget paints.